Reading and saving drawing files is careless about what stands at the file's name. Opening a drawing accepts a file of any length, and saving keeps a backup by copying the old file whole, following links, with no limit on size. The backup also comes out with default permissions, so a private drawing gets a readable copy. A failed save only says false, with no reason. Loading should refuse anything longer than the largest possible drawing, and backups should copy only a real file, within that limit, keeping its permissions. A failed save should say why.

Today read_draw_file does its own low-level work. It opens the path non-blocking so a pipe cannot stall it, checks with fstat that it has a regular file, and reads the header and then the body in two calls to a local read_up_to helper. The body length comes from the header's frame count, so the read is bounded. But a file of any size is still accepted, and bytes after the counted records are silently ignored. keep_backup works quite differently. It asks std::filesystem::is_regular_file, which follows links, then reads the whole file through an ifstream with no limit at all. It writes the backup without giving a mode, and it opens the path a second time after checking it, so what gets read may not be what was checked.

There is now a shared reader in the base file helpers, read_regular_file. It opens the file once, asks fstat about that same descriptor, refuses non-regular files, can refuse links with O_NOFOLLOW, caps the size both before and during reading, and reports the file's mode. I would rather use it in both places than keep a second copy of the open, fstat and read loop here. A single read also keeps the two paths consistent. The cap is the largest drawing file, draw_file_max_bytes: the body offset plus draw_frames records. A file at exactly that size is fine, and anything longer is refused as the new too_large refusal.

With the bytes in memory, the parsing just works on slices. If the file is shorter than draw_body_offset it is truncated. The header is a span over the first draw_body_offset bytes, and the existing frame-count and MIDI block checks read from it unchanged. For the body, I compare the bytes left after the offset with file_frames times draw_record_size. The subtraction cannot wrap because the earlier check guarantees the size is at least the offset. Then std::all_of over is_draw_value checks every record, and only after that is the body copied and padded or cut to frame_count. Bytes after the counted records are still ignored, just no longer unbounded. Each ReadStatus maps onto the existing outcomes: absent stays absent, unreadable keeps the system error, and a directory still arrives as unreadable with EISDIR. not_a_regular_file becomes not_a_file. Links are followed on load, so a link to a device is refused as a device.

keep_backup reads with Links::refuse. A link at the name is not ours to copy, and the save is documented to refuse such a name anyway. The backup goes through write_file_atomically with old.mode so a private drawing keeps a private backup. I still need to check that write_file_atomically takes a mode argument in that form. A backup that cannot be made still lets the save go ahead.

save_draw_data returns the FileWrite from write_file_atomically instead of a bool, and clears draw.modified only when that result is truthy. Callers that test the bool probably still compile if FileWrite converts to bool, but each one needs a look so it reports the reason. The header needs the include of the atomic file header, the new constant and refusal, and updated comments.

Tests: add cases to PathsThatCannotBeReadTellWhy. A symlink to /dev/zero should be refused as not_a_file without hanging. A sparse file one byte over draw_file_max_bytes should be refused as too_large. That means the case table needs a refusal field. The failed-save test must adapt to the new return type. A backup permissions test, where the mode matches a 0600 original, would also be worth having.